The firmware test server has to hold up when run for a long time. Today its request log grows without end, stop() gives no clear promise about requests that are still being served, and nothing bounds how long it waits for them. Shutdown should be orderly and time-bounded, and the log should stay bounded.

In the header, stop() carries no comment at all. Nothing says what happens to connections that are still open, or whether a statistics record that got a 200 is certainly in the database when stop() returns. requests() promises every request ever received, and the implementation keeps them in a vector that only grows. That is fine for a single test, but a long-running server slowly eats memory. I will cap the log at the newest 256 requests and fix the comment to say so. Oldest entries get dropped from the front, which is why the implementation moves to a deque.

For stop(), I want a documented contract. It takes no new connections, lets requests already under way finish within a grace period, cuts off whatever remains, and returns only once nothing is being served. ServerOptions gets a stopGrace setting, 3000 ms by default, which needs chrono. Tests can then shorten it. A test should check that a request held open by a scripted body is cut once the grace runs out. A second test should check that every record answered with 200 can be read back after stop() returns.